The viewer's default observation file name is written out as a literal in several places: the platform session code, the web frontend and the command-line start-up. When the frontends jump to a day or copy days, they pass that default name instead of the file actually opened. After another file has been opened or dropped, those actions can read the wrong file. All frontends should use the file the program really has open, with one shared default name.

Today this file keeps fileName, which starts as the literal "TORVELIN.VSs". setObservationFile falls back to the same literal when it gets an empty path, and fileAdvice repeats it in its text. observationFile() lives inside namespace program, so frontends cannot ask for the current path. That is probably why the web frontend's web_jump passes the literal to route::planJump. It is also why the Win32 frontend keeps its own observationPath string for "Copy days as text". After a drop or a file given by name, both of them point at the default instead of the open file.

I will move observationFile() out of program into the platform namespace, next to standing() and setObservationFile, so web_jump and copyDays can call platform::observationFile(). Every default-name literal becomes UNTLYSI0::FILENAAM, including the one in fileAdvice, which I build by concatenation. One definition is better than several literals that can drift apart. Any caller of program::observationFile still needs a look so it can be updated. A test should pin down two things: an empty path falls back to FILENAAM, and observationFile() returns a path set earlier, such as one from a drop.